When the server answers again while the user has edited the server dialog, the message bar only says the server answers again and offers no button. F5 then reloads the blank view, so the user cannot get the page back without discarding or committing what they typed. There is a second problem: a form submission that gets no answer, or whose answer comes from a gateway, is treated as an ordinary page. When the server returns, the form could be sent again. The bar and F5 should both reopen the page behind the dialog and leave its text alone. A form should never be resent on its own.

Right now Form1::OnReloadRequested asks recovery_.waitingAfterFailure(). That is true only in the AfterFailure state, and in that case it calls TryNow. In every other state it reloads WebBrowser1. Now look at what serverBack does when the failure dialog is open and the user has changed its text. It moves to AnsweringAgain and shows a bar with no action. F5 in that state reloads about:blank, and the bar offers no button, so the user is stuck behind the dialog. Form1 should not have to know which recovery states matter for a reload. I want ServerRecovery to decide. It should expose one entry point, ReloadRequested. In AfterFailure it probes now, in AnsweringAgain it reopens the page, and in both cases it returns true. Otherwise it returns false and Form1 falls back to an ordinary reload. That replaces both waitingAfterFailure and TryNow. Before removing TryNow, I still need to check whether anything else calls it.

The reopening path needs to exist once. I'll pull the "work out the address, settle, navigate" tail of serverBack into a reopen helper. Then ReloadRequested, BarAction in AnsweringAgain, and the normal server-back case all share it. The AnsweringAgain bar gets the open-page action. The dialog is never touched along this path, so the typed text stays and the stored file stays untouched. In serverBack, addressToReopen should only be computed on the branches that actually navigate or commit.

The form-resend problem comes from kind_. Answered overwrites it with NavigationKind::Other. The watchdog's no-answer failure carries no kind at all. Form1::AddressToReopen relies on the kind to avoid resending a form. So HttpResponse has to carry the kind, and the watchdog has to remember the kind given at nativeNavigationStarted and pass it into the NavigationFailure it builds. The stalled callback can ignore the kind.

Tests should cover three things. First, the AnsweringAgain bar reads "Open Page". Second, clicking it navigates to the failed page and hides the bar, while the dialog still holds what was typed and the file bytes stay the same. Third, a form submission that times out ends with the dialog closed and the view at the stored address, not the form's target. Separately, a few long lines in Form1's constructor and in AddressToReopen only need rewrapping. They don't change behaviour.